If the display goes away while the end-of-session "a save was lost" notice is on screen, nothing watches for it anymore, and the run does not end with the exit code the session earned. The release should also judge a lost save from the same record the display-loss path uses.

Today `release` works out `lost_save` from the startup's own `session_ended` and `saves_written` fields. `startup_play` stops the display watch as soon as `main_loop_run` returns. So by the time release puts up the lost-save box (`HostSayLostSaveOnGameScreen` or `HostReportLostSave`), a display that vanishes is no longer caught. Meanwhile the display watch now ends through the session record: `HostSessionSaveLost` and `HostSessionExitCode`. I want release to ask `HostSessionSaveLost()` too, so both paths agree on whether a save was lost. That keeps the `!host_display_gone()` guard, because with no display no box can say it.

I move `HostStopDisplayWatch` into release. It goes after the window is closed and the lost-save report is made, but before `startup_quit_sdl`. Any later and the watch's handlers would outlive SDL's own hold on the connection. A loss during the box probably reaches `end_without_display` in the play step. By then `s_ending` should already be null, since the orderly end has begun, so it only returns the session's exit code and writes nothing twice. That still needs a look. The includes switch from `display_gone.h` to `display_watch.h` and `session_end.h`. A test should cut the display while the lost-save box is up and check two things: the exit code equals the session's, and the saves are not written again.